Several source files still carry long lines and hand-wrapped layouts that don't match the project's formatter style. Examples are the ResultSet::at accessor and the reply sink's done override in this test helper. Bring the file into line with that style so that later diffs show only real changes and stay free of formatting noise. Behaviour must not change.

In this test helper, ResultSet::at fits its whole sql::valueText call on one line. That call passes the cell, the column type, and the style 121 for DateTime or 0 otherwise, and the line runs past the column limit the other files are being wrapped to. The done override also has its one-line body packed inside braces on the signature line. The formatter wants that call broken after the type argument, with the ternary aligned under the open parenthesis, and wants done's body on its own line. Nothing about the logic moves. valueText gets the same arguments, and done still pushes countValid, rows and error into answer.dones.

I'm reformatting rather than restructuring. A local for the column, for example, would shorten the line but would mix a code change into what should be purely mechanical. The same pass probably reaches the other test and connection files, reordering includes and wrapping long initialisers. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.